Month reports parse millions of probe lines, and the line parser is about to be made faster. Nothing today checks that the key's serial accepts exactly the hexadecimal digits, 0-9, A-F and a-f, at every place. A wrong answer on one byte would silently drop or accept lines.

Today ParseProbeLineInto first rejects a line too short for the value field, then a blank or control type character. It then walks places 1 up to kProbeKeyLength and ANDs IsHexDigit, a 256-entry table built from "0123456789ABCDEFabcdef". I am moving this parsing inline into the header, with a check that tests eight bytes at once. Word-at-a-time tricks tend to go wrong on bytes at 0x80 and above, on neighbours of the ranges such as '/', ':', '@', 'G', '`' and 'g', and at the seam between the eight-byte chunk and the remaining places. The existing ProbeLineShape cases are too sparse to catch that.

So I want an exhaustive test rather than sampled characters. It takes the valid line "0000000A1B2C    21.5  Naam" and writes every byte 0 to 255 into each serial place. The expected answer comes from a separate literal list of hex digits, not the parser's own table. When the byte is hex, the test also checks that the key text equals the line's first kProbeKeyLength characters and that the value is still 21.5. That pins the key and the value column together. It is 256 times eleven or so parses, so it costs nothing.